The audio file writer does not build on Windows: it includes <unistd.h> and calls isatty with STDERR_FILENO, and MSVC provides neither. Rendering a song to .wav, .flac or .ogg should work on Windows the way it does elsewhere, with the progress line still shown only when standard error is a terminal.

Right now writeAudioFile decides whether to print its percentage progress by calling isatty(STDERR_FILENO) directly, which needs <unistd.h>. On Windows the same check comes from <io.h> as _isatty, applied to _fileno(stderr). The includes and the call both have to depend on the platform. I will wrap the check in a small helper in an anonymous namespace, stderrIsTerminal, so that the conditional code sits in one place and the line that sets showProgress stays readable. Testing for _WIN32 covers every Windows toolchain, which I think is better than keying on MSVC alone.

The file-opening side changes alongside this. sf_open reads the name in the ANSI code page on Windows, so the writer will go through sf_wchar_open with a converted UTF-8 path. A test should check that output files still appear with the same contents. It should also check that the progress line is left out when stderr is redirected.